Adding a stone through the certificate lookup fills the screen but, today, also seems to give the record an ID at once, as if it were already stored. A new stone should stay pending until the user saves, so cancelling leaves nothing behind.

In addingAStoneFillsTheScreen the check after the lookup expects txtID to hold a number above zero. That ties the test to the screen handing out an ID as soon as the add starts, which is probably a sign that a record is created or reserved before the user has confirmed anything. Once adding no longer does that, txtID will likely be empty, and the numeric check would fail for the wrong reason. So the test should assert the state itself: s.editState().mode equals stones::EditState::Adding. That states intent directly and avoids reading meaning into a text field.

The other checks stay as they are: the lookup opens one screen, requestgia.ini holds the address, weight and certificate number, and the laboratory, certificate and dimension fields are filled. I still need to check the screen code that sets txtID and where the edit state starts, and any other tests that read txtID right after an add.